The state-variable filter ("vcf") describes its parameters, inputs and outputs as plain lists whose order silently has to match the index constants the processing code reads with. Nothing ties a knob or jack to its slot, so reordering or inserting an entry can break the module without any error. Its panel layout is also a row of bare positional numbers. I want each parameter and port declared together with the slot it belongs to, and the layout values named, like the other filters and effects. The published spec must stay exactly as it is today.

Today StateVariableFilter::record builds a ModuleSpec from an aggregate: id, name, description, category, then 12 and 3 as bare numbers. It then assigns spec.params, spec.inputs and spec.outputs as brace lists: five params (cutoff, reso, drive, cvdepth, keytrack), four inputs (in, cutoff, reso, voct) and four outputs (lp, bp, hp, notch). Which list entry lands on which index depends only on where it is written.

That is the weakness. The render code probably reads through named constants such as cutoffParam or lpOutput, but nothing in record() links those constants to the entries. If someone inserts a parameter before "drive", every later index moves, render reads the wrong knob, and it still compiles. The 12 and 3 have the same problem, since you have to know the aggregate's field order to tell width from columns.

I'm moving it to the chained form I'm applying to the ladder, comb, overdrive and VCA modules too. moduleRecord<StateVariableFilter> takes only id, name and description. Then .category(filters), .width(12) and .columns(3), followed by .param(index, ParamSpec), .input(index, PortSpec) and .output(index, PortSpec) for each entry, and the chain is returned directly. I could keep the lists and only comment the indices, but comments drift. Naming the slot at the call site is what lets the builder notice a mismatch. A single generic fill-by-position helper would keep the same blindness, so I'm not doing that either.

The content has to stay identical. lw::cutoffParam() still supplies cutoff. Reso keeps range 0 to 1, default 0.3, percent, and its self-oscillation description. Drive defaults to 0, and cvdepth still runs from -1 to 1 with a default of 0.5, a small knob and its 1 V/Oct text. Keytrack stays a small knob. The three input descriptions on cutoff, reso and voct carry over word for word, including the "Frei: Klaviatur" hint. This module has no memoryNeed and no per-port meter argument, so unlike the comb filter and the VCA there is nothing else to carry. I need to check that every index constant I reference exists in the module's enums with the values render expects. Also, because the cutoff and reso names each appear both as a param and as an input, the binding must go to the right group. Reso belongs in resoParam and resoInput, not crossed.

Beyond this file, the builder has to exist with exactly these methods and convert to ModuleSpec when returned, and the other modules need the same rewrite. I also still need to check how it reacts when an index is bound twice or skipped; ideally that fails loudly rather than leaving an empty slot.

A test should pin the vcf spec against its current values: category filters, width 12, columns 3, the five params with their ids, ranges, defaults, units, small-knob flags and descriptions in order, then the four inputs and four outputs with ids, labels and descriptions. It should also assert, for every parameter and port, that the entry found at the named index has the expected id, for example that index resoInput holds "reso" and notchOutput holds "notch". A separate builder test should show that a duplicate or missing index is reported.